The tonight line, both in the window and in the command-line print, only gives the aurora answer ("Edinburgh tonight: …"). It says nothing about whether the sky will be clear or dark enough. When a cloud forecast has been fetched and stored, the sky's go/maybe/no verdict should lead that line, and its reasons should follow as the first detail. That way people can see at a glance whether going out is worth it.

Today TonightLine builds a TTonightLine from the place, day table and aurora read. Its Answer and Details are joined by Text(). Separately, TonightSky and TonightSkyText produce a stand-alone "Tonight's sky: go · …" string from SkyVerdictWords. I don't want a second sentence. I want the verdict merged into the existing line, so both the label and the CLI's TonightPrintLine show one line. Rather than add a new verdict-only formatter, I'll split SkyVerdictWords' output on " · ", take the first part as the verdict, and prefix it to Answer through a translatable "%1 · %2" with a translator comment. The remaining parts get joined back and prepended to Details.

For edge cases, I leave the line untouched when Sky isn't Valid or Answer is empty. The CLI relies on an empty Answer to print nothing. If the verdict has no reasons, I add no detail. Callers only apply this when s.Clouds.Stored. Tests should pin down the verdict-first ordering, the reasons landing as the first detail, and that an invalid sky or an empty line leaves the line unchanged.